Closing the main window does not always end the program when the network hangs. If the server accepts a message and then goes quiet, or never answers QUIT, the process lingers until the 60 s stall limit ends the session. If the server's name lookup hangs, it lingers for as long as the lookup does. Closing the window should end the program promptly in each case, with exit code 0, and a message the server has already accepted should still count as delivered. The test suite should cover all three situations at the process level.

Right now the session waits on libcurl from start to finish. Aborting depends on libcurl calling back into us: the read callback and the transfer-info callback check whether the session was aborted, and the socket is shut down so a blocked read returns. That handles a server that stalls while data is moving. It fails in two cases. After the message is accepted, the only thing left is the wait for QUIT's reply, and if the server is silent there, nothing brings the process down until the 60 s stall limit. During a name lookup there is no socket to shut down, so the abort has nothing to act on.

The fix belongs in the session. I'm moving it to libcurl's multi interface and having the loop check the abort flag on a short, bounded interval, so an abort also lands while a lookup is still running. The reply and read handling moves into a transfer object the callbacks forward to. Shutting down the socket more aggressively would not help with the lookup. Shortening libcurl's timeouts would only move the wait somewhere else and would still tie closing the window to what the network does. Polling the flag makes closing independent of both. QUIT is still sent, and the connection is closed after its own short wait, but the window no longer waits for it.

The component-level tests cover the outcome and Send() when QUIT goes unanswered. What they cannot show is that the whole process exits. That is what I'm adding to TestWindowProcess: closeWhileNetworkHangs, with three rows. The first closes as soon as the server logs its 250 for the message, while running with --silent-at QUIT. The second closes once the server logs that it has gone silent at QUIT. The third sends to a name under .hang.test with the lookup shim preloaded; the shim is told to hang for 120 s and to touch a marker file when the lookup starts. For that row, ASAN_OPTIONS gets verify_asan_link_order=0, because preloading the shim ahead of the sanitizer runtime would otherwise abort the run. The test also checks that the shim actually exists, so a missing build product fails loudly instead of turning into a meaningless pass.

The helper has to offer a send-then-close mode that starts a send to the given address and closes its window when "close" arrives on stdin. I still need to look at whether the helper already has this or needs it added. The test waits up to 30 s for its trigger, which is the server log line or the marker file. It also stops waiting if the program has already exited, so an early crash shows up as a failed readiness check with the session log attached, not as a long timeout.

After writing "close", the test gives the program a tenth of the hang, 12 s, to exit. That is far below both the 60 s stall limit and the 120 s lookup hang, so a pass can only come from the program actually abandoning the wait. The test also logs the elapsed time for information. It then checks for a normal exit with code 0, printing stderr on failure.

The row's message count matters. In both silent rows the server took the message, so it must report exactly one. In the lookup row it must report none. That pins down that a prompt close neither loses an accepted message nor makes the server believe something was delivered.